Screens that show pictures by name make the process grow slowly over long sessions. Qt's pixmap cache drops pixmaps after some idle seconds or when others push them out. Each time, the next drawing makes and keeps the pixmap again under a new key, and the old keys are never given back. Each drawing costs roughly 150 bytes, which adds up to thousands of keys a day. Drawing the same picture for hours should hold no more memory than drawing it for minutes. A test should guard this. The existing tests that rewrite a picture file also need to keep detecting the rewrite reliably.

Today the image view keeps shared pixmaps in Qt's pixmap cache under string keys that carry the pixmap's serial number. A separate QSet of serial numbers records which pixmaps imageNamed handed out, and that memory starts afresh after kMostNamedPixmaps, 2048 entries. The trouble is how Qt's cache treats string keys. It remembers every string it was given, even after the pixmap behind it is gone, until the same string is inserted again. A pixmap made anew gets a new serial number, so its key is a new string, and the old strings pile up for good.

The fix in the view's code keeps pixmaps under QPixmapCache::Key, which Qt invalidates and reclaims when the pixmap goes. The app's own keys map to those handles, and they name the picture by the image it came from rather than by the pixmap's serial. Entries whose handle is no longer valid are swept once the count of all kept entries reaches the level set at the last look. That level is at least 64 and otherwise twice what was left after the previous sweep. This means there is always some slack: app keys for vanished pixmaps linger until the next sweep, and the test has to allow for that.

The test I want draws a named picture at a key's size. It uses a 24-pixel @2x PNG drawn into a 30 by 30 rectangle with ScaleToFill, so the scaled pixmap goes through the kept-scaled path. After each drawing it forces the cache to let go by setting the cache limit to zero and then restoring it. It first warms up with 300 rounds, so the sweep threshold and any one-time allocations settle. Then it reads mallinfo2().uordblks, runs 1000 more rounds, and expects growth under 16384 bytes. Under the old scheme, 1000 rounds at about 150 bytes each would be well past that, so the bound is a real check and not just noise tolerance. The test also checks that the canvas pixel at (20, 20) is darkCyan, so the test cannot pass by never drawing anything. It relies on glibc's mallinfo2, which is why malloc.h is included. It also includes QPixmapCache for the limit calls.

Separately, two existing tests rewrite dot.png from a 4 by 4 red picture to a 6 by 6 blue one and expect the change to be picked up. A one-colour PNG of either size is 99 bytes. If the rewrite lands within the file system's time step, the file keeps the same length and the same modification time. The picture cache probably judges change by those, so the new picture can look unchanged. Now that the app's keys name the picture by its source image, that detection matters more than before.

To make the tests deterministic, I will route those rewrites through a helper. It reads the file's lastModified first, writes the new PNG, then opens the file read-write and sets its modification time two seconds past the old value. It asserts the write, the open and the setting of the time. QFileInfo is needed for this. The first writes in those tests stay plain writePng, since there is nothing earlier to be confused with.

Elsewhere the view drops its QSet include for QHash and optional. Other tests in the project take the same malloc-based approach to check that memory stays flat. I still need to confirm that the picture cache really compares modification time and size, so the two-second step is enough. I also need to confirm that setting the limit to zero evicts everything in the Qt versions we build against.